The association check kills wpa_cli once a fixed wait has passed since launch, so time spent getting the tool started eats into its time to answer. On a busy machine a healthy check gets killed. The tool should get the full wait to start and then the full wait again to answer.

Today onCheckAP arms a single-shot timer for m_checkWaitMs as soon as it launches wpa_cli. When the timer fires, it kills the process unless it is already NotRunning. That wait covers starting and answering together, so a slow start leaves less time to answer. I could simply raise kCheckWaitMs, but that also lets a tool that hangs after starting run longer. I could arm the timer only on QProcess::started, but then nothing bounds a process stuck while starting. So I give the timer to the process as its child, start it at launch, and restart it when started fires. The check then waits at most about twice m_checkWaitMs, and the timeout handler still returns early if the process has already finished.

The header comments on kCheckWaitMs and setCheckWaitMs describe one wait from launch, so they need rewording to match. The tests' waits in qWaitFor and the gate's open() should probably go through waitBound so slow runs do not fail them. A test should pin two things. A wpa_cli that starts late but answers within the wait after starting is judged, not killed. One that stays silent after starting is still killed.